The codebase mixes two layouts for short function bodies. Some trivial members, such as the empty NoCleanupDataType::Destroy, the one-line Size methods on CAFIdType, DynamicId and InterfacePtr, and InterfacePtr's stub Write and Read, are packed onto a single line. Most other functions use braces on their own lines. The same mix shows up in the stream class objects, the object factory and the tests. We want one consistent brace and line-wrapping style across the project, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file a handful of trivial definitions sit on one line. The empty NoCleanupDataType::Destroy, the Size methods that return sizeof(std::uint32_t), sizeof(std::uint16_t) or sizeof(IUnknown*), and InterfacePtr::Write and Read that just return S_OK are all packed this way. Neighbouring functions like CAFIdType::Write or InterfacePtr::Destroy already put the opening brace on its own line. The inconsistency probably comes from formatter settings that allow short functions on a single line. This is being fixed project-wide, since other sources show the same pattern: the BinOutStreamClass and BinInStreamClass constructors, CObjInfoContainer, ObjectFactoryImpl, and the adjuster tests with their long one-line lambdas and over-wide lines.

I could hand-edit only the files that bother me, but the inconsistency would just creep back. The better approach is to settle on expanding every function body to brace-on-its-own-line and wrapping long lines, and to apply that uniformly. Each one-liner in this file becomes a three- or four-line block with the body indented by four spaces. Empty bodies keep an empty brace pair.

Nothing semantic may change. Return values, parameter lists (including unnamed parameters) and template instantiations such as SimpleType<double, kDT_Double> stay exactly as they are. No test is needed beyond the build still compiling and the existing suite still passing. A pure layout change should produce identical object code. The formatter configuration probably needs a look so future edits keep this style.